When `vrx-cli live` is killed, hung up or crashes, every sample it has read is lost. Samples printed to the terminal vanish, and with `-o` nothing is written until the run ends normally, so a long unattended recording can disappear completely. Any sample that has been shown should survive such an end and be recoverable afterwards with `vrx-cli recover`. With `-o`, the target should be a valid work file during the run, not only at the end. The point is that a week-long live run should not depend on the process exiting cleanly.

At the moment RunLive builds the recording in memory. The `take` lambda adds each polled sample to `rec`, prints it as a CSV line and flushes standard output. The `--seconds` limit is checked sample by sample inside that loop, and it sets `full` and breaks once the next sample would go past the limit. The `-o` file is written only once, by SaveWorkFile, after the logger has been told to stop. Until then nothing is on disk, so an uncatchable kill, a crash or a hang-up the process does not survive loses the whole run, including everything the user already saw.

I want a journal that every sample reaches before it is printed, so that anything shown can be recovered. I start a LiveJournal right after the recording is created. I pass it the program name and the absolute path of the `-o` target, computed with the error_code overload so that an odd path cannot throw. Recovery may run from another directory and needs that path to restore the recording into the right file. If the journal cannot start, or an append later fails, the run should still continue. Each problem is reported once, saying that a crash would lose the samples.

Having a journal does not make the `-o` file useful during the run. I could rewrite the file on every tick, but for a week-long run the file keeps growing and a full rewrite every second becomes expensive. Instead, a small GrowingTarget helper writes through WriteWorkFile, which probably does the temporary-file-and-rename step, so the file on disk stays a valid work file. The first write happens at once. After that it writes only when at least 5 seconds have passed and the wait is at least 20 times the cost of the last write. The journal covers the time in between. If a write fails, the helper says so once and stops trying, and every later call returns false.

The `--seconds` trimming has to happen before journaling, or the journal would hold samples the recording never takes. So `take` now takes its vector by value. It first counts how many samples fit, sets `full` if some do not, resizes the vector, journals it, and only then adds and prints. The final batch is moved in the same way.

At the end I sync the journal. The work file is written through the same helper, so an earlier failed write also fails the final save and gives CLI_FILE_ERROR. I still need to check whether SaveWorkFile did anything beyond writing that the new path now skips. The samples count as delivered when standard output stayed open throughout, or, with `-o`, only when the final write succeeded, whatever happened to standard output. Only then is the journal removed. Otherwise I print its path and point to `vrx-cli recover`. Alongside this, RunRecover needs a declaration and a command entry, and the live help text must describe the journal location and the new meaning of `-o`.

A test should start the live child and kill it at random points with SIGKILL, SIGHUP or SIGTERM, with and without `-o`. It should check that every sample printed before the signal ends up in the recording, in order, after recovery or a clean stop. It should also check that the logger is out of live mode at the next start and that no journal is left once the recording is recovered. For that, the test sets XDG_STATE_HOME to its own folder, StartBeside passes HOME and XDG_STATE_HOME to the child, and the child's stderr is sent to /dev/null. The run count is read from VRX_CRASH_RUNS and defaults to 200.